In the orbit scene the camera's position is animated around the pillar, but its orientation never changes. It keeps looking down its default direction, so for much of the loop the pillar drifts to the edge of the frame or out of view. The camera should stay aimed at the middle of the pillar for the whole loop, so the orbit works as a showcase. The loop should keep its current overall length and path shape.

Right now `orbit()` builds nine keys at whole seconds, from 0 to 8. Each key puts the camera on a path of 9·sin(s), 3+2·sin(2s), 12·cos(s), and `animate` is called only for "translation". A glTF camera looks down its local -z, so with no rotation it points the same way at every point of the path. I want a "rotation" channel on the same keys, aimed at the origin, which is probably the pillar's middle. For each key I compute a yaw of atan2(x, z) and a pitch of -atan2(y, horizontal distance), then combine them as the yaw quaternion times the pitch quaternion. That means the camera pitches about x first and then turns about y, with no roll. I could have written a general look-at matrix and converted it, but two single-axis quaternions multiplied by hand are shorter and easier to check.

Between keys the rotation is interpolated, and a target that is only correct at the keys drifts in between. So I double the sampling to seventeen keys at half-second steps, which keeps the 8-second length. One edge case: yaw wraps from +π to -π just after the far side of the loop. There the quaternion's sign flips, and a viewer that does not take the shortest arc could spin the camera around, so I need to check that. I also still need to confirm that `animate` handles 4-component output. A test should check that there are as many rotation keys as time keys, that every quaternion has unit length, and that rotating -z by each key's quaternion points from the key's position toward the origin.